In the unit converter, the number fields (the from and to values, and each currency row's amount and rate) can end up too narrow to show the longest number the general format writes. This happens when the layout squeezes them, or under a skin with more padding. Such a number is then clipped. Every such field should always be wide enough for its longest possible text, under every skin.

Right now the shared helper `lineEdit` only creates a plain QLineEdit with a name and an accessible name. Its size hints know nothing about what text it will hold. A layout that favours a neighbour, or a skin with wide padding, can therefore shrink it below what a long number such as a sign, fifteen digits and a three-digit exponent needs. Setting a fixed minimum width in pixels would break once the font or a skin's padding changes. So the field itself should work out its width from the strings it is given. It measures them in its own font after polishing, adds what QLineEdit reserves (two pixels either side, the text margins, one for the cursor) and lets the style add frame and padding through sizeFromContents. Both sizeHint and minimumSizeHint need this widening, and neither may come out smaller than QLineEdit's own hint.

The header needs QStringList and a declaration for the new helper. The converter probably then has to build its number fields through that helper, which still needs a look. Tests should check the painted text room, measured through SE_LineEditContents less the margins and the four pixels, against the advance of each long string. This should hold under every skin, with text margins set, and when squeezed beside a field that takes all the stretch. It should also hold for each visible converter field on every tab.